In the image viewer window, the status bar panes often cut off what they show. The rotation pane's Japanese text, the zoom readout and similar values get clipped with larger or non-Latin UI fonts, even though the panes already grow somewhat with the font. Each pane should be wide enough for the text it normally displays in whatever font is active, and never narrower than today.

Right now createStatusBar derives one scale factor from the advance of "ISO1600" divided by 38, floors it at 1.0, and multiplies every entry of kPaneWidths except pane 0's by it. That assumes all panes grow in proportion to one Latin sample. They do not. A pane holding CJK glyphs like "Exif連動回転", or a longer string like "100.0(%): FIT", can need much more width than the scaled value in some fonts, so its text is clipped. A single factor cannot fix this.

I will measure each pane on its own. A table of typical contents, indexed like kPaneWidths, holds one sample per pane. Each fixed width becomes the larger of the base width and the sample's horizontal advance plus a small padding of 10. Pane 0 is the stretch widget and pane 7 is an unframed spacer, so both get empty samples. Pane 7 then keeps its base width, and pane 0 never reaches the width path. The samples must be read with QString::fromUtf8 so the CJK text measures correctly.

Since the bar may now be wider overall, the viewer's default window size probably has to grow as well. A test should check two things. With a large font, each pane is at least as wide as its sample text. With a small font, each width equals its kPaneWidths entry.